The sources are formatted inconsistently. Some lines run past the project's column limit, some function bodies sit on one line, and includes are out of order. The code should follow one mechanical style throughout, so reviews and diffs show only real changes and not layout noise.

In the meter emulator test, two statements run past the width the rest of the code keeps to. One is the QTest::qWaitFor call inside Rig's Reply helper, with its lambda and the 2000 timeout. The other is the construction of the temporary link path from QDir::temp() and getpid() in unplugAndReplugKeepsTheLink. The same drift shows up in the serial port code, the argument-parsing test data, MeterLink, PortSearch and the list form. There, short function bodies also sit on one line, and QToolBar is included after the standard headers. Probably the cleanest way is to let the formatter apply one configuration everywhere, not hand-wrap a few lines. Hand edits would drift again.

This is layout only. The wait condition, the 2000 timeout, the "reply incomplete" warning and the link path all stay exactly as they are. So no new test is needed. The existing suites should still pass unchanged, and a formatter check in the build would keep the style from slipping back.